The physics controller can step a world and track collisions, but it cannot yet join rigid bodies with constraints, answer ray or sweep queries, or draw the world for debugging. Scenes that declare constraints under their physics section stop with a "not supported yet" error, and scripts have no way to pick or probe what lies in a given direction. I want the controller to create fixed, generic, hinge, socket and spring constraints between bodies. It should report the first object hit by a ray or a swept shape, with an optional way to skip objects, and draw Bullet's wireframe, contact points and constraints as lines.

Right now the controller header covers shapes, collision objects, listeners, gravity and the shape cache, and nothing for constraints, queries or debug drawing. The scene loader rejects every constraint namespace with a "not supported yet" error. The script binding lists the constraint factories, ray and sweep tests and debug drawing as things that join later. Initialization also leaves a note saying the debug drawer is handed to the world once debug drawing exists. So three missing pieces need a home in this header: constraint creation, physics queries, and a debug drawer.

For constraints I declare one factory per kind on the controller, since the scene loader and scripts both reach the world through it. Each kind that takes frames gets an overload with an offset for each body: rotation plus translation for generic, hinge and spring, and translation only for socket. B defaults to null where one body may hang off the world. Spring requires B outright. Ownership goes to the bodies, not the controller, which matches how a body's lifetime already governs its presence in the world. Two private helpers keep the factories short. checkConstraintRigidBodies warns and gives null for a missing A, or a missing B where B is required, and treats a mesh or height-field body as fatal. addConstraint wires the constraint to both bodies and adds it to the world. Forward declarations for the constraint classes and btTypedConstraint keep the header light; the implementation file pulls in the real headers.

For queries I add a plain HitResult holding the object, point, fraction and normal, and a HitFilter with virtual filter and hit methods. The base behaviour of those methods still needs writing. A class with virtuals rather than a callback fits best, because the Lua binding wants a constructible type whose methods scripts can call. rayTest scales the ray's unnormalised direction by the distance. A zero distance or a zero direction answers false rather than reaching Bullet with a degenerate ray. sweepTest only makes sense for convex primitives, so box, sphere and capsule are swept from the node's pose to endPosition, and anything else answers false. The filter's hit returning false must not end the query: a later accepted hit further along can still win, so the callback has to keep the closest accepted fraction.

Debug drawing needs a GL context, which the world does not, so the drawer is created on the first getDebugDrawer call and deleted in the destructor. Initialization hands it to the world only if it already exists, which covers a world rebuilt after the drawer was made. The drawer derives from btIDebugDraw and batches lines into a MeshBatch, flushing every 4096 lines. begin takes the view-projection and end flushes the remainder. The default mode 6155 selects wireframe, AABBs, contact points, constraints and constraint limits. The draw count since begin is exposed so tests can check batching without reading pixels.

Other files change alongside this. The controller source needs the graphics includes for the batch, material and vertex format. The binding gets a second pass for query methods, since it must run after the constraint classes are bound. The scene loader parses constraint namespaces by type with rigidBodyA and rigidBodyB ids. Including Quaternion in the header is needed because the default arguments construct one.

Tests should pin down several things. A null A, or a null B for spring, gives null. rayTest returns false for a zero distance, a zero direction or a miss, and fills the fraction and object on a hit. A filter that skips the nearest object yields the next one. Rejecting a hit still lets a farther accepted hit through. sweepTest refuses a non-primitive shape. Drawing just over 4096 lines produces two batch draws.